The rendering test named PictureIsWhiteInsideItsBorder promises something it never checks: it only asserts that the picture's border is dark at the top left. It should be named for what it actually proves, so a failure points at the right behaviour. Also, the parameterised suite here should name its rows the way the other test files do.

The test renders the window and asserts that the pixels at (312, 40) and (313, 41) have a qGray below 200. Nothing in it samples the inside of Picture1, so the claim about the inside being white is never tested. I could add a check on an inner pixel. That would pin down more, but the point here is honesty about what is already covered. So I rename the test PictureHasASunkenBorder and shorten its comment to say the 2 px sunken border is dark at the top left. I also add a note that the sampled positions reflect the border's width and do not by themselves show that it is drawn sunken, so nobody reads more into the coordinates than they show.

The shared row-naming helper that INSTANTIATE_TEST_SUITE_P takes is probably changing from a default-constructed RowName{} functor to rowName passed as a value. Every instantiation has to switch together or the build breaks, including the TextRegion suite here and the ones in the other test files.